The viewer's test suite has grown wordy. Comments restate in long sentences what the assertions already say, and the same window is sometimes built twice only to check one more fact. The legend texts, for example, get a test of their own even though the overlay-toggling test already presses D and R. The suite should say the same things in less: fewer windows, shorter comments, closely related checks grouped together. Every behaviour it guards today must stay guarded, so the suite becomes quicker to read and cheaper to maintain.

Right now keysToggleTheirOverlays builds a Field for (x*x - 1, y). It walks through its key steps, checking after each one what is shown and that the legend is visible exactly when D or R is active. At the end it checks that the scene grew by three items (two maps and the markers) and that there is one InfoPanel. Separately, legendTexts builds a second Field for (-y, x) and presses D and then R to compare the legend's texts. The two tests press the same keys on the same kind of window, and the second exists only because the first uses a field whose legends are less telling.

So I'll fold legendTexts into keysToggleTheirOverlays by switching its field to (-y, x). As far as I can tell, nothing in the toggling checks depends on the formula. They look at which overlays exist, legend visibility and item counts, not at colours or values. The rotation field is also the more useful one for legends: its divergence is zero everywhere, which exercises the "0 everywhere" text, and its curl is a constant 2, which gives the symmetric "−2", "0", "2" scale. After the loop I'll compare the curl legend, press D, and compare the divergence legend. That relies on the step sequence ending with R's map showing, which I still need to confirm against the steps table. The item-count check then comes after the extra D press, so it also pins down that showing a map again creates nothing new, the "made only once" part of the behaviour. I'll shorten the comment to match.

The other option was to keep legendTexts and just trim it. But that keeps a second window for two assertions the first test can make for free, and the request is about exactly that kind of duplication.

Elsewhere in this file the work is tightening rather than merging. In readoutFollowsThePointer, the closeness check on the pointer position and the x, y, |F| and curl checks can share fewer QVERIFY calls. The cost is that a failure no longer says which of the joined conditions broke. I accept that for tightly related facts, but I'll keep separate calls where a failure would be hard to locate otherwise. In the markers-and-note test, I'll check the note's visibility and the empty marker list after I as well as E has been pressed. That still asserts both, and it also holds them with the panel open. The reasonText check and the absence of divergenceText join into one assertion. The long comments on mapAndMarkers, bigContentsStayInThePanel and designedInputUnchangedWithThePanel shrink to one or two lines. The one useful hint they carried, that the near-white colour at x = -0.5 means zero divergence, moves to a short trailing comment on that assertion.

The same pass applies to the neighbouring test files. The form test gets a shared helper for finding open field windows that flushes deferred deletes itself. The save test covers the PNG, SVG and cancelled saves in one loop. A few paired QCOMPAREs become single checks. Those files need only the same care: no check may be dropped.

The tests themselves should pin down, for the merged case, the exact legend strings for curl and divergence on (-y, x), legend visibility at each step, and the item count after both maps have been shown more than once. After editing, I'll make sure the suite still builds and that each removed assertion has a surviving equivalent.